The stays bound undercounts ways between runs. Today a stay counts outShare of its way out to away, and the rest of its way in from away, and the rest is always 1 − outShare. That forbids a caller from handing over ways out that are already split and bound tighter against the entries on the target runs. That is exactly what the run-transitions side now wants to do. The staysTicks entry point should let the share of a way in be set on its own. When it is left unset, it should behave as before.

At present kindsOf builds the in-line for the Away way as share(1.0 - outShare, e.others). So the in-share is tied to the out-share. The out-side applies outShare to each exit's `out`. That is fine when `out` is the raw least ticks to any claim on another run. But the exits computation is moving to a different `out`. There, exits already hold the least over claims of the way there, less what the entries on that claim count at the in-share, with the lift taken off again. The caller then wants outShare 1 on the out side and still 1 − share on the in side. With the two tied, that is impossible: passing 1.0 would zero every way in.

So I add a separate inShare parameter to staysTicks and thread it into kindsOf, where it replaces 1.0 - outShare for in[Away]. The header gives it a default of -1.0. If inShare is below 0, staysTicks sets it to 1 - outShare before anything else. Existing callers therefore keep their meaning without edits. I prefer this to changing outShare's meaning, because other uses of outShare inside kindsOf stay as they are.

Edge cases: an inShare of exactly 0 is valid and means no way-in count. Only negative values select the fallback. The early return for empty entries or exits is unaffected. Tests should pin three things. Calling with the default equals an explicit 1 − outShare. Passing outShare 1 with inShare 0.25 counts a quarter of each away entry and the whole out. The staysAtShare caller, which passes 1.0 and 1.0 − share, gives a bound no smaller than before on a small two-run case.